The drum machine editor builds its window from tables: sub-frames with a size, a skin image that may be missing, and frame-switch lists held as arrays. The synth editor base cannot take any of that as it stands. It needs a skin image to make a sub-frame, it only lets a switch rule be given as a literal list, and a main frame cannot be a switch host. The base should support building data-driven editors like this one, so that pages with no image still show up and the main page can switch its own contents.

Today createSubFrame takes an x, y and a bitmap and sizes the frame from the bitmap's width and height, so it always relies on that image. addFrameSwitch only takes a std::initializer_list, which is of no use when the ids sit in a table entry and are not written in the call. Sub-frame indices can only hold frames the base created itself, so a switch rule cannot have the front frame as its host. A derived editor also has no way to set the kind of a binding's slot when its own factory makes the control.

I'll add a CRect overload of createSubFrame. When a bitmap is there it forwards to the existing path. When there is none it checks the index, the position and that the size is not empty, then makes the frame with a null bitmap and fills it with darkColor_. enterMainFrame only accepts frontFrame_ or backFrame_, and only for a free index, so an outside frame can't slip in. Its comment says the frame stays the editor's own, so I should check that detach and release skip such entries. The pointer-and-count addFrameSwitch takes over the body, with the list overload calling it. A null pointer has to be rejected, and the count is clamped to zero through kListLength. Tests should cover a frame with no bitmap getting the given size, empty or out-of-range specs being refused, and over-long or negative counts.